The MySQL/MariaDB source connection can only speak plain TCP today. Servers that require secure transport refuse it, and accounts that require TLS cannot log in. Users need a way to choose an SSL mode for the connection: off, encrypted without a certificate check, checked against a CA (a PEM file or the system store), or checked against both the CA and the host. These modes should behave the way operators already know them from the database's own clients. Users also want to see which TLS version an open session is using.

Today TTcpEndpoint::StartTls always runs full verification. For a name it sends SNI and calls SSL_set1_host. For a dotted quad it sets the IP through X509_VERIFY_PARAM_set1_ip_asc. After the handshake, any result from SSL_get_verify_result other than X509_V_OK becomes a "certificate verify failed (...)" cause. That strictness suits the HTTP client, but a database source has to honour the three strengths that MySQL's ssl-mode exposes. So StartTls gets a verification level with Identity as the default, and the HTTP callers keep their behaviour without edits. Adding separate entry points instead would duplicate the BIO and handshake setup, so I am not doing that.

With None, I set SSL_VERIFY_NONE on the session and skip the post-handshake verify check. Otherwise a self-signed server would still fail with a verify error. With Chain, the context's chain check runs but no host or IP is bound. With Identity, the current name or IP binding applies. SNI is sent for every non-address host regardless of level, because it is about routing, not trust.

There is one subtlety. With MySQL, TLS starts mid-stream after the greeting and the SSL request packet. Any bytes still in the endpoint's read-ahead buffer belong to the plain phase, so I call ClearBuffer before the handshake and document that they are dropped. I also add TlsVersion(), which reads SSL_get_version and returns "" while plain, so the connection can report it. TVioTcp maps the SSL mode to a level, builds a trust from the CA file (or the system store), and passes its host.

Tests against a real TLS-enabled MariaDB should cover these cases: Required connects to a server whose certificate is not trusted. VerifyCa passes with the right CA but fails without it. VerifyIdentity fails when connecting by a name the certificate does not carry. The version is reported as non-empty.